Exported graphs are not fit for reports. A PNG comes out at whatever size the window has on the screen, and a PDF page has no chosen physical size. Files also show the legend's on/off tick boxes, which only make sense in the window. CSV columns carry the series name but not its unit. Users want a toolbar on the graph for zooming, resetting the view and exporting. Images and PDFs should come out at a remembered size in millimetres and dpi, and graphs must keep working when shown inside a larger window.

Today ExportPng renders FChart1->toPixmap() into a QBuffer and writes the bytes atomically, so the image is exactly the on-screen widget. ExportPdf calls savePdf into a QTemporaryDir with width and height 0, which again means the widget's size, then reads the file back and writes it atomically. Nothing lets the user pick a figure size. The window has only the options button, so zooming, resetting and exporting all go through that dialog.

I want one helper object that owns the chart's toolbar actions and the file writing, so that the toolbar and the options dialog produce identical files. It needs a few things only this form knows: how to reset the view, the CSV bytes, a base file name and the title. I pass those as callbacks rather than letting the helper reach into TfrmGraph01. The base name falls back to "chart" when FExportBaseName is empty. ExportPng and ExportPdf then shrink to calls on the helper with the saved export size. Per the test, that size defaults to 160 × 100 mm at 300 dpi, giving a 1890 × 1181 PNG and a PDF MediaBox of about 160/25.4·72 by 100/25.4·72 points. The old QBuffer, QFile and QTemporaryDir includes leave this file; QToolBar comes in for the bar I put above the chart in the layout.

The legend's tick boxes are drawn by our QCPPlottableLegendItem subclass. Rather than swapping legend items out during an export, I have the helper set a property on the chart for as long as it writes a file, and draw() returns after the base drawing when that property is true. This keeps the series entries and drops only the screen switch.

For the CSV header I take the unit from the axis the series uses: yAxis2 when RightAxis is set, otherwise yAxis. The unit is the text inside the caption's last pair of brackets, so "Discharge (m³.h⁻¹)" gives "m³.h⁻¹". If there is no ')' or no '(' before it, the unit is empty and the header stays the plain graph name; otherwise it becomes "name (unit)" and still passes through CsvField for quoting. The existing test's header has to change to "Rising, fast (g)" and "Saw ""tooth"" (g)".

Graphs may now be shown inside another window rather than on their own. That brings up three robustness points. reject() should only close the dialog when it really is a window, otherwise Escape would hide an embedded page. The chart still sends resizes while it is being torn down, so the destructor removes the event filter before UpdateLegendColumns can run on a half-destroyed form. And a wrapped legend's grid can hold empty cells, so legend->item(i) may be null and the width loop has to skip those. I also stop setting exponent labels on FLeftTicker and FRightTicker in ScaleAxes. I still need to check that the tickers get their exponent labels correctly by some other route, so axis labels do not change.

Tests should pin down several things. The CSV header should carry units. The PNG's pixel size and its dpi metadata should match the default. The PDF page size should be in points. The export dialog should write at the chosen size and remember both size and folder. A first export should start in the documents folder, or the home folder when there is no documents folder. Settings are kept in the registry, so the fixtures need a settings sandbox so that runs do not leak into each other.